When a cycle streams values into numeric indicators, every SetCtrlVal makes the spin box lay its text out again at once. A dozen indicators updated on every answer add up to real cost, even though the screen only shows one value per display frame. Indicators should show the last value of each frame. GetCtrlVal must still return the newest value right away, and a bound set after a value must limit it just as if the value had been shown at once. No control callback should fire.

At the moment, setting a numeric indicator's value goes straight to the spin box, and the widget redoes its text layout on every call. A fast measurement loop writing many indicators per answer therefore pays for layouts nobody ever sees. The values themselves must not be lost or delayed from the caller's side. The toolkit's own calls have to see every value immediately, and only what is painted may lag by up to one frame.

The test I'm writing is in the value-test file. It pins down the behaviour I need from the deferral. I push 1.0, 2.0 and 3.5 into TESTPANEL_NDISPResult and check that GetCtrlVal returns 3.5 without waiting. Then I set 7.0, call settle(), and check that the QDoubleSpinBox itself shows 7.0, so the frame flush really reaches the widget.

The awkward case is a bound set while a value is still pending. I set 50.0 and then ATTR_MAX_VALUE 10.0. Both GetCtrlVal and the widget after settle() must read 10.0, which means the pending value has to be applied before the attribute takes effect. Otherwise a late flush would write 50 into a spin box whose limit was applied before the value. Whether the clamp also reaches GetCtrlVal depends on the read path. The integral getter already flushes the pending value before it reads, but the double getter and the attribute setter still need a look to be sure they do the same.

Finally, I assert g_events stays empty, because an indicator update must never look like user input. I include QDoubleSpinBox so the test can cast the widget and read what is actually on screen, not only what the API reports.